Logging into an administration whose data files still use an older release's layout goes wrong. The program reads the files as if they were current, and the user is not told anything. Instead, such an administration should stay closed, with a clear message in English, Dutch or German that names it. If stored dates had to be replaced while the settings were loaded, the user should be told that too.

Coming back from the system settings should propose the administration the user was working in. It should not give back bookkeeping rights when no administration is chosen. Several start-screen captions and messages should follow the chosen language. Tests need a way to put the start screen's globals back as they are at program start.

In Button1Click the code opens the administration's file set with a FileSetScope. Inside it, it calls masterdata::LoadAdminSettings, updates the period controls and marks the administration as opened. Nothing checks whether the files are in the current layout. I will run masterdata::ConvertDataFiles inside the scope first. The open set names the flag file and every file the conversions touch, so the check has to happen while those files are open. Only when the result is not DataFileLayouts::Outdated do the settings get loaded. Otherwise opened stays false and the existing withoutAdministration path runs. I could have let the loader detect old layouts itself, but that would still read the files. It is clearer to decide before anything is read.

The user needs to know why nothing opened. The new message names the administration as its name in quotes followed by its code in brackets, in all three languages. The German text goes through cp1252::L for its umlauts. I will show it, and the stored-dates notice, only after the try block, once the scope has closed the files. Showing a modal message while the set is still open seems the wrong order. After a successful open, a non-empty masterdata::AdminSettingsRepairedFields triggers masterdata::MsgStoredDatesReplaced. When nothing opened I return early, so that notice never follows a failed or outdated log-in. The exception path keeps showing e.what() as before.

FillAdministrationCombo always selects item 1 when there is one, which is the first administration. After the settings form, pressing OK then silently switches books. I will walk the items from index 1 and look up each item's list row through AdministrationAt. The item whose short name, cut to 10 characters, equals CurrentAdministrationCode gets selected. If nothing matches, or no administration is current, the first one is kept as before. The header comment needs the same update.

Leaving SystemSettings copies SavedRightEndUser and SavedRightEndUserManager back regardless of state. Those rights unlock functions that work on an administration's files. I will restore them only while CurrentAdministrationCode is non-empty, since the log-in gives them back when one is chosen there. BuildFunctionTree, in the language routine, should also refuse to offer those groups without an administration, whatever the rights say, so both sides agree.

ApplyLanguageTexts translates only the log-in-failed, passwords-differ and twelve-character messages. I will give the six-character, not-identical and first-run messages Dutch and German through BuiltInText, because the language record has no fields for them. Label1, the OK buttons and utorial1 can borrow existing record entries (1947, 473 and 8296). Label2 gets BuiltInText. For the reset, the English texts become named constants in the anonymous namespace, so the globals and the new ResetStartscreenState share one source. The reset puts back rights, log-in flags, the user record, tips, the help block, the language name, the messages and the random source. The support reset calls it, together with a matching reset for the language routine's help URLs. The header documents both functions.

Tests should cover several cases. An outdated administration stays unopened, and the message carries its name and code. No settings are loaded for it. The combo proposes the current administration after the settings form. Rights stay off after the settings form without an administration. Switching to Dutch or German changes the three newly translated messages. After a reset, every message is English again.